The busy-fight test compares deferred and eager drawing frame by frame, but its comment claims coverage it may not have: pauses "now and then" and the player's death with its fade. The test should use an input that pauses for certain and describe exactly what it exercises.

Right now EveryFrameOfABusyFightEqualsTheEagerlyDrawnOne plays 420 flips against "matosu" with seed 11 and compares the eager and deferred frame hashes. Its comment promises the pause menu's capture, because the random input pauses now and then, and the player's death with its fade. That is a hope, not a guarantee. Whether a pause actually happens depends entirely on what the seeded input presses, so the comment could be describing frames the test never draws.

I am switching to seed 23, whose input presses D at flips 91 and 293. That opens the pause menu twice, so the capture of the moment and its darkening under the menu are covered for sure. It also gives the player blinking after his hits. I am rewriting the comment to name those flips, so anyone changing the seed knows what to check. I drop the claim about death and fade, since I am not counting on this run reaching them. The size assertion stays: kFlips minus 30, because the last 30 flips hold Escape. That still has to hold for the new seed. Both the eager and the deferred run must use seed 23.